When creating a new database is interrupted, for example because the program is killed partway through, the half-made temporary files stay next to the target file. Nothing ever clears them, so each failed attempt adds more clutter beside the user's database. The test for interrupted creations hides this by deleting those files itself after every killed attempt. The next successful creation of the same database should leave the folder clean, with no leftovers from earlier interrupted attempts. The test should check this directly instead of tidying up for the code.

The test AnInterruptedNewDatabaseLeavesNoFileUnderItsName kills creations of новая.mdb partway through. It checks that nothing sits under the real name, or that whatever is there opens. Then it runs the next round. At the end of each round it removes `temp` and its "-wal", "-shm" and "-journal" companions by hand. So it proves the target name is never left half-written, but it says nothing about the temporary files. The cleanup only hides the fact that a killed Session::createNew leaves its temporary database and SQLite side files behind. In real use nobody runs that cleanup, and the files pile up in the user's folder.

The fix belongs in creation itself. When Session::createNew starts on a target, it should look for leftovers of earlier creations of the same target and remove them before or after building its own. Deleting only its own temp file on the way out is not enough, because the problem is exactly the run that never reaches "on the way out". Cleaning at the next open is also the wrong place: open has no business touching sibling files, and the test speaks about the next creation.

The hard edge is another process that is creating the same database at the same moment. Its temporary file looks just like a dead one, and deleting it would break a live creation. So a leftover should only go when its owner is gone. On Unix the likely way is to read the owner's process id from the temporary name or its contents and ask with kill(pid, 0). ESRCH means the process is gone, while EPERM means it is alive under another user. That is probably why the storage source now pulls in signal.h and cerrno for Q_OS_UNIX. On other platforms I still need to decide on a fallback, perhaps age or a failed exclusive open. A file whose owner cannot be determined should be left alone rather than guessed at.

The side files matter as much as the main temp file. A killed creation may leave "-wal", "-shm" or "-journal" next to the temp database. The sweep has to take those too, or the folder still ends up with stray files. It must never reach the target itself or that target's own side files. The match should therefore be on the target name followed by a dot and the temporary marker, not on the bare name.

The test then drops its manual removal loop. After the final Session::createNew and Session::open, it asserts that listing m_dir for files matching "новая.mdb.*" gives an empty QStringList. The pattern sits beside the target name, so it catches the temp database and any suffixed companions while leaving новая.mdb itself alone. The earlier checks stay as they are: nothing or an openable file under the real name after each kill, and a clean create and open at the end.

While touching these tests I also run the formatter over this file and the neighbouring storage tests. Several long EXPECT_EQ calls and sqlite3_exec lines exceed the column limit and get rewrapped, with no change in meaning. The storage source gets the same treatment around sqlite3_open_v2, the form_items probe and the bounded integrity check loop. The related SchemaChanges suite gains a case about ALTER TABLE and column letter case, which is separate from this cleanup.